In queued input mode, the lock monitor can fall behind. When several status reports are waiting, one tick may show an older report instead of the newest. The window should always show the signal-loss count and loss-of-signal/loss-of-lock state from the latest report, even when the queue is full.

The test in ShowsTheLockStateOfEachReport queues exactly one report before each tick, so it never covers a backlog. The monitor probably reads one queued report per tick. With older reports waiting, it would show their state and lag further behind. The fix I have in mind is to drain every waiting report on each tick and keep only the last one. Clearing the queue once when the device opens would not help, because a backlog can build up at any time while running.

To pin this down, I give each case a count of older reports to queue first. Each older report has a loss count of 9 and no loss bits, which I read as GPS and lock both present. That differs from every expected label, and from the flags of the cases that queue it, so a stale readout shows up at once. One case has a single older report. Another has 63, which the case comment calls a full queue, to prove the newest report still wins after a full backlog. The existing cases keep zero older reports, so their behaviour is still checked as before.